The viewer window does not show which calibration file is in force, or what a raw reading should come to under that file's gain and offset. That makes it hard to tell whether the driver's calibrated value agrees with the file. The layout is also rigid. Column widths are fixed, so long labels or numbers get clipped. The window's minimum size is computed from a guessed height, so on small screens or at high DPI, parts overlap or fall off the bottom.

Wanted: a line naming the calibration file in force, and a per-input column with the value that file expects. The table should size itself to its text, and the window should scroll rather than squeeze its content. The assistant's steadiness line should use the input's own unit.

Today the table uses a constant array, columnWidths, scaled by DPI. The top area's height comes from topHeight(), a line count fixed at 4 + 1 + inputCount + 5 plus some margins. The Close button sits at the client's bottom, and the assistant fills whatever lies between the table and that button. Nothing checks whether that space is enough. WM_GETMINMAXINFO guesses a minimum from those same counts, and the plot caption is given a single line. A long stored label, a French header or a wrapped caption therefore gets cut off. On a short screen the assistant's group box gets squeezed under its minimum while the controls still overlap.

The functional need comes first. After a load I want to show which calibration file is in force, which is probably built from the LoadReport by calibrationInForce. I also want a new column, columnExpected, that runs each round's raw reading through that file's gain and offset using modacq_assistant::calibratedValue. The teacher can then compare it with the driver's own calibrated value, which comes from a separate acquisition. The same gain and offset go to assistantLoaded, so the steadiness line can speak in the input's unit. The text enum gains ColumnExpected and SteadyInRaw, and the assistant header gains an assistantMinimumWidth.

Adding a column and a file line makes the fixed-layout problems worse, so I am replacing the layout rather than patching the numbers. Column widths will be measured from the header and cell texts with GetTextExtentPoint32W, plus a small padding. The plot column is at least a checkbox wide. Widths only grow while a driver stays loaded, so a changing number never makes the table jitter. Each onLoaded resets them to zero and measures again. onRound re-lays out only when fitColumns reports that a column grew.

The file line and the plot caption are measured with DrawText's DT_CALCRECT, so they can wrap. The plot goes beside the table when at least scaled(280) remains, and otherwise below it at a fixed height. The assistant gets the leftover height, but never less than assistantMinimumHeight. The Close button then follows it in the flow instead of being pinned to the client's bottom.

Whatever does not fit scrolls. I considered a larger hard minimum window size, but that breaks on small work areas, so the minimum is capped at the work area instead. The window gains WS_VSCROLL. layout() offsets everything by scrollTop and records contentHeight. The scroll info gets its page set to the client height, and WM_VSCROLL and WM_MOUSEWHEEL go through a clamped scrollTo. Content width never drops below minimumContentWidth, so narrowing the window past that clips on the right rather than overlapping.

The initial window is created small. Once the controls exist it is sized to the measured content, first at full work-area height so layout() can compute contentHeight, then shrunk to that height and centred within the work area. Edge cases to watch: GetWindowTextW into a 512-character buffer truncates longer texts; the scroll position must stay clamped after a resize shrinks the content; and an unloaded report should blank the file line and the expected cells.

Tests should pin down several things. The expected column equals gain times raw plus offset for a file with non-trivial values. Nothing overlaps at the minimum track size. The window scrolls when it is short. The assistant's steadiness text still begins with the localized "steady" wording. The UI driver test should wait on that text rather than on the Take button becoming enabled.